The KX3024 module keeps its two periodic polls, operating data and the error memory, as four loose members. It resets them by hand at registration, ticks each one separately and clears the error poll by hand after a delete. It also builds request parameter lists slot by slot. This bookkeeping is repeated in each module, and a new heater module is coming that needs the same polls. The module should use one shared poll-and-parameter scheme, and its timing behaviour must not change.

Right now KX3024Module holds m_operatingDataDue, m_operatingDataCounter, m_errorPollDue and m_errorPollCounter. RegisterDataPoints sets both due flags true and both counters to zero between stopping and restarting the DIAG timer. OnTimer calls DIAG_TickPoll once per poll. EvaluateReply sets the error counter to ErrorPollReload and clears its due flag at step 60. decisionStep consumes the flags to choose step 50 or 70. send fills a TParamlist by assigning p[1] and p[2] one at a time. None of this is specific to the KX3024, and the upcoming KX3117 module would only copy it again.

I'm moving the four fields into a shared DM_Polls struct in the module base header. Its restart, tick and errorPollServed each repeat exactly what the module does today, so the behaviour carries over one to one. DIAG_TickPoll becomes DM_TickPoll behind it, and DM_Params builds the parameter list from an initializer list. decisionStep still reads and clears the due flags directly. Wrapping those reads in accessor methods would add little, and reading the fields keeps the priority order of steps 80, 50, 70 and 30 visible. DM_Params skips any value past the end of the list instead of writing out of bounds, and with two values it fills slots 1 and 2 just as before.

The header loses its four members and gains one m_polls. Any other caller of DIAG_TickPoll probably needs renaming, and that still needs a look. A test should check three things. After registration both polls are due on the first decision. A step-60 reply pushes the next error poll a full ErrorPollReload of ticks away. The operating-data poll falls due again after its reload. The request bytes from send should match the old ones for the same p1 and p2.